The viewer only recognises a receiver whose video device is named "Halcap Capture". A receiver that reports another name can't be used at all. Users need a command-line option, --device /dev/videoN, that picks the video node. The choice should be kept in vidora.ini so it lasts across runs.

Today the options structure parsed on the main thread knows --workdir, --screenshot, --quit-after, --diagnose and --verbose, and any other argument ends the run with the usage text and exit code 2. The receiver is found purely by device name. The diagnose check pushes a device onto its receivers list only when its name equals media::kReceiverName, so hardware that reports a different name never qualifies. I'm adding a `device` field as an optional string holding a /dev/ path, and documenting --device NODE in the header comment as choosing the node and keeping it in vidora.ini. It stays optional rather than defaulting to an empty string, so "not given" differs from "given". That keeps the stored [device] path preference intact when the flag is absent.

Other pieces move with this. The parser must accept the option, and it probably has to reject a missing argument with the usage error. Startup writes the value into kReceiverDevice. Diagnose then matches receivers through matchReceivers with the chosen path and reports it. Tests should pin down that --device /dev/video3 fills the field, that a bare --device exits with code 2, and that leaving the flag out leaves the field empty.